A sync operation's kind (Copy, Move, Duplicate) and its direction are held as plain integers in the stored record, in the results figures, and in the helpers and test fixtures that build them. Nothing stops a caller from swapping the two or passing an arbitrary number. They should have their own types throughout, so a mix-up fails to compile. The chooser tests must build records that way too, while still covering a record with values outside the known range. The chooser tests are also spread over several suite names and should share one.

The chooser tests build records through a `record` helper that takes `int operation` and `int direction` and puts them straight into a `SyncOperation`. Now the record's fields become `Operation` and `Direction`, as do `nextDirection` and `operationName`. So the helper should take those types as well, and its defaults stay `kCopy` and `kTopToBottom`. Keeping `int` parameters would only move the conversion into the helper and leave the tests free to pass unchecked numbers. That defeats the point of the change, because the kind and the direction could again be swapped.

One row deliberately holds nonsense: "Odd" with operation 3 and direction -1. It checks that the rows show nothing wrong for values a hand-edited data file could hold. Once the parameters are typed, those values no longer convert implicitly. The test has to say so explicitly with `Operation(3)` and `Direction(-1)`, and that also makes the intent clearer. This depends on both enumerations being able to hold these values, -1 especially. I still need to look at how `Operation` and `Direction` are declared. A fixed underlying type would make the casts well defined and probably keep the record the same size as the old `std::int32_t` fields. The store's reader clamps values with `inRange` and casts them, so records read from disk never carry such values. Only a test like this one does.

While I'm here, the suites in this file go under one name. `ChooseRows` and `ChooseSyncDelete` become `ChooseSync`, with the rows test renamed so it still reads as a sentence. The `MainChooseSync` test drives `IDM_CHOOSE_SYNC` through the main controller's `ControllerFixture`, not the chooser, so it comes out of this file. I still need to check that its coverage lives on with the main dialog's tests: a zero or -1 result leaves `unsavedChanges` false, and 1 sets it. Losing that would be a real gap.

Other places that pass integers for these fields need updating in step. That includes `ControllerFixture::storeOperation`, the results figures, and the reader's casts. The compiler should find any that remain. The tests pin down that the row pairs, the colours and the fallback display for out-of-range values are unchanged. The deletion test across counts and positions stays as it is, under the new suite name.